Mapped views for checking are sized per file, as if each file's workers had the whole mapped-memory budget to themselves. When a run checks several files at once, the views add up and resident memory grows with the number of files. Memory held by views should stay bounded across the whole run, however many files and workers there are.

Today verify_file sizes each mapped view as VIEWS_HELD divided by the number of ranges that plan_ranges returns for that file, floored at VIEW_LEAST. That divides the budget only among one file's workers. If several files are verified at the same time, each one spends the full VIEWS_HELD on its own views, so the total scales with the file count. The budget is meant for the whole run. A run checks on at most one thread per processor, and each thread holds one view, so the right divisor is platform_processor_count(). The range count is the wrong divisor, because it says nothing about what other files are doing. I use std::max(1u, ...) so a processor count of zero cannot cause a divide by zero, and I keep the VIEW_LEAST floor. The comment above VIEWS_HELD also needs to change so it describes a per-run budget instead of a per-file one.

A side effect is that a file split into only a few ranges no longer gets bigger views. Its views are now the same size as everyone else's. I should probably confirm that "at most one thread per processor" really holds across files in the scheduler. A test should check that view_window equals max(VIEW_LEAST, VIEWS_HELD / processors), and that it does not depend on the number of ranges.